Step-down testing is refused today: any request with a nonzero stepDown, from the compare command's JSON or from anova's --step-down, is rejected with "not available yet". The step-down engine now exists, so these requests should run and return step-down adjusted p-values. The memory check that runs before anything large is allocated should count what a step-down run holds, so it refuses runs that cannot fit. A negative timeLimit should be refused with a clear message, because the library would read it as "stop the search at once".

Today parseRequest reads stepDown through intKey along with the other integer options. It rejects negative values, and then rejects every nonzero value with "step-down testing is not available yet". That refusal was added on purpose. Before it, a step-down request came back with single-step values labelled as step-down ones. Now the library does step-down, and the report side is gaining labels for the mode and status, including a "not available" case with single-step values. So the refusal can go: a nonzero stepDown should reach the library.

Lifting the refusal alone is not enough. checkRunFits runs before anything of size k^2 or k(k-1)/2 is allocated, and estimateRunBytes only counts per-comparison records, report rows and k-by-k arrays. The step-down record keeps a membership row of m int32 for each of its positions, and there are at least m positions, one per step. That is at least 4·m² bytes, which for all pairs grows faster than anything the estimate counts now. For large k the current check would let through runs that cannot fit. I'll add a stepDown flag to estimateRunBytes and checkRunFits, defaulting to false in the header so other callers keep working. When it is set, the estimate gains m·m·4 plus a per-position cost for the statistic, Bonferroni value, p-value, step, simulation sums and report step. I'm setting that per-position cost at 200 bytes. The refusal message should also add " and step-down" so the user knows what pushed the estimate up.

This creates an ordering problem. stepDown is read after the check, down among the intKey options, but the check needs it. So I'll move the read and its negative test up beside method, before checkRunFits, using integer directly. The error text now spells out the modes: 0 single-step, 1 plain, 2 and more logically constrained. I'll leave stepDownOption, setLimit and the rest where they are. I'll add a comment on setLimit: a negative value means the bipartition construction of the sets of all pairs, and 0 or more bounds the size of the sets the search builds. That matters now that the constrained search can actually run.

timeLimit needs its own rule. The library reads a negative limit as "stop at once", which silently gives the conservative plain sets. Coming from a person, a negative value is far more likely a slip. I'll refuse it and name the field. anova's --time-limit is checked as non-negative on the CLI side, so this mostly covers JSON requests. The default stays 60.

Elsewhere, the CLI help text and the report's step-down lines are changing alongside this. The report has to label what the library actually returned: complete, time limit, not available, and so on. I don't need to handle that here, but I should check that a run whose library status says "not available" can never print values as step-down ones.

Tests should cover several things. A stepDown request now succeeds and its values are labelled step-down. A type and method without step-down yields single-step values that say so. A negative stepDown or timeLimit is refused with the field name. It's also worth a test that estimateRunBytes with stepDown exceeds the estimate without it by at least 4·m² for a moderate k. And a large k that fits single-step but not step-down should be refused with the "and step-down" wording. Because that depends on available memory, it is probably better tested through the estimate than through the live check.